Copying rectangles between two different surfaces is slower than it needs to be, and this copying runs for every frame that is drawn. The rows should be copied faster, with results that stay byte for byte the same: every row length and every starting alignment must copy exactly the row's bytes and touch nothing before or after them.

Right now `CDibG::CopyRect` calls `std::memmove` for each row, walking from the last row first whenever the source is the same surface and `to.y > from.y`. When the surfaces are different, rows can never overlap, so the overlap handling in memmove is wasted, and for short rows the library call itself probably costs more than the copy. I plan to add a small row-copy helper in the platform layer that copies in fixed blocks. It ends with one block that overlaps the previous one, so the row needs no byte-by-byte tail. Copies within one surface keep memmove and the row order that reads each row before writing over it, because a row there can overlap itself.

The overlapping last block is the risky part. Lengths below one block, a length of zero, exact multiples of the block size, and unaligned source pointers all need checking, and none of them may read or write past the row. The test should pin this down over a range of lengths (0 to 100) and several source offsets. It copies into a target buffer filled with 0xEE, starting part-way in, and checks that every byte inside the row matches the source and every byte outside it is still 0xEE.